A job document's tasks need two things the task request and outcome cannot carry today. One is the tasks each task waited for, so the viewer can draw the critical path. The other is a success verdict from the tool's own exit-code lists, in place of the fixed rule that any nonzero exit code or signal means failure.

Today a task request holds Source, Output, Caption and the other launch fields, and nothing says which tasks it depended on. An outcome's Failed() returns true when ExitCode or Signal is nonzero. Job documents break both assumptions. A tool there may count some nonzero exit codes as success, or some zero codes as failure. Its tasks also run after other tasks, and the task-started event should report those so the viewer can reconstruct the critical path. I'll add an After string to the request: comma-separated task IDs, with the last to end first, left empty for non-document tasks. The event code then emits "after:" plus that list only when it is non-empty.

For the outcome, I'll add an optional<bool> Verdict and make Failed() use it when set. Otherwise Failed() keeps the old exit-code and signal rule. An optional, rather than a plain bool defaulting to success, leaves every existing launcher's behaviour alone. Tests should pin three cases. A Verdict of true on a nonzero exit is not failed. A Verdict of false on exit 0 is failed. With no Verdict, the original rule holds.